Several C++ sources in the Python binding have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions and initializer lists break in places the formatter would not choose, trailing comments are misaligned, and one include list is out of order. Running the formatter over these files today produces a noisy rewrite, which buries real edits in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

The port code in this file is correct, but its layout is not what the formatter produces. The keyword table in `config_new` is packed onto a long first line. The ternary that computes `shape_value`, and the one that fetches `array` in `write_input`, are wrapped after the first branch with the else branch aligned under the `?`. The `config_spec` initializer breaks right after its opening brace. The `throw_port_error` call in `bind_port` is split across a hanging concatenation, and the `numpy.attr("zeros")` assignment with `noting_port` sits on one line that is too long. None of this changes behaviour. It is only whitespace and line breaks.

The problem is consistency. The neighbouring files have the same drift: an include list where `port_io.h` sits out of alphabetical order, long `throw_error` concatenations, a doc comment that overflows, and trailing comments on `PortRecord` that are not aligned. Whoever runs the formatter next gets all of this mixed into their change. The cleanest fix is to apply the project's formatter configuration to every affected file in one pass, so the result is exactly what the tool emits.

I could hand-edit only the overlong lines, but that rarely matches the formatter's choices, and the next run would move things again. I could fence these regions with format-off markers or relax the column limit. That would hide the inconsistency instead of fixing it, and would go against a configuration the rest of the code already follows. Accepting the formatter's output as-is is the only option that stays stable.

I need to check a few things. Reordering includes can change behaviour if a header is not self-contained. Moving `port_io.h` after `netlist/netlist.h` and the others means it now sees different declarations first. It probably includes what it needs, but I should confirm that the file still compiles. Reflowing the keyword arrays in `config_new`, `design_new` and `design_load` must keep the same entries in the same order, ending with `nullptr`, because `PyArg_ParseTupleAndKeywords` relies on that order. String concatenations that are split differently, such as the "Only 1D shapes supported: " message and the `argument 'config'` errors, must still build the same text. Re-wrapping a comment must not alter its wording.

Nothing else should need to change. No signatures, no logic and no headers' public contents move. If the project has a format check in its build or CI, it should now pass over these files. If it does not, this is a reasonable moment to consider adding one, though that is a separate decision.

For testing, the existing suite is the pin: every Python-facing behaviour must stay the same. That includes `PortConfig` construction with and without `shape`, the errors `bind_port` raises for non-1D shapes, writing an unknown port raising `AttributeError` with the same message, and the reprs of designs and ports. Beyond that, running the formatter in check mode over the touched files should report no differences. A clean build confirms the include reorder did not break anything.